When plotting a function of a real variable whose values are slow to compute, such as a long sum, the line view shows nothing until the whole careful sampling is done. The plane view already shows a rough picture early and then sharpens it. The line view should do the same. A coarse, evenly spaced curve should appear soon, get finer step by step, and give way to the final curve when that is ready. Poles should show as gaps even in the rough curve. The final picture must stay exactly what it is today, including any random values in it.

Today the worker's line branch runs SampleLine for each statement under the cancel check. Only when all of them are done does it hand over one complete delivery. SampleLine refines and hunts for breaks, so for a slow expression the pane stays empty for the whole run. The plane branch already builds its picture in passes, so the line view is the one falling behind.

I want a small sampler separate from SampleLine rather than making SampleLine itself progressive. Its refinement decides where to put points from the values it has already seen. A coarse-to-fine version of it would change the final samples, and the pane test has to show that the final curves match a run without the quick pass. So the preview uses a fixed even grid of about one point per eight pixels. It works through four levels: every eighth point first, then the points halfway between each time. The interval count is rounded up to a multiple of the coarsest stride so that every level is itself evenly spaced. The last point is set to view.to exactly so both ends are always present. A non-finite or empty range marks the preview done at once. Plot() gathers the finished points in x order and uses the fixed value range when one is set; otherwise it fits the range with FitValueRange, as SampleLine does. The result is never complete. Cancellation is checked between points and leaves the level count unchanged.

In the worker, the line branch becomes a WorkLine that first steps the previews on separate preview statements and hands over the shown curves. Using separate statements means the rough pass cannot advance the random sequence of the real ones. It then runs SampleLine and swaps each final curve in. The job needs those preview statements, and the pane needs a way to switch the quick picture off. Both still need wiring elsewhere.

The unit test plots 1/x over the default -10 to 10 view at 600 pixels. At each level it checks that Step returns true except on the last level, that the sample count grows, that both ends stay, and that spacing is even to 1e-12. It then checks at least 600/8 points at the end and that the point at x = 0 is invalid. The value range should straddle zero, and a further Step should return false. A second preview with a fixed range checks that a cancelled Step leaves LevelsDone at 0 and that -3 and 5 come through unchanged. The log should stay empty throughout.